Undoing a track-level change in a MIDI document does not give the track back the way it was. Today a track undo record keeps only the track record and, for a format-1 file, the raw bytes of the track's chunk. The sequence's other per-track tables are lost: first values and their present flags, channel, port, name and counts. So is the file's track count. A paste that overwrites track headers or events should undo exactly, and redo should end with the headers as they were written.

At present RecordTrackAction and PushTrack take a CTrackInfo and a span of raw chunk bytes. PushTrack decides whether the file is format 1 through UndoFileFormat, and only in that case does it store the bytes in trackRaw. The sequence's per-track tables never reach the record, so undo can rebuild the chunk but not the first values, present flags, channel, port, name or counts that the parser holds. The file's track count is not kept either, so putting a removed track slot back cannot give the count the file had. That is the cause of the inexact restore.

I would pass the whole CMidiParserEx::Track by const reference rather than adding more spans or loose fields, since that table already bundles everything undo needs. That requires this header to include the parser header instead of forward-declaring CMidiParserEx. CUndoRecord gains a trackTable and a fileTrackCount taken from the owner. A private CopyTrackTable helper copies the table and then drops rawBuffer unless the file is format 1. When it keeps the buffer, it trims it to rawSize, because the buffer may hold more than the chunk. snapshotSize then counts the CTrackInfo and only the raw bytes that remain. The allocator check still guards the copy, and a failure still calls Fail and returns -1. Inverse has to copy trackTable in place of trackRaw. The owner interface swaps the raw-bytes accessor for a table accessor and a track-count accessor. Callers such as the paste engine should record each touched track once, before its first event or header changes it, and again after the header setters run, so that redo keeps the names and ports the headers wrote.

Tests should cover several cases. A format-0 record should carry no raw bytes but keep every other table. A format-1 record's bytes should equal rawSize. Undoing a paste should restore name, port, channel and first values exactly, and redo should re-apply the header values. Undo of a track removal should restore the file's track count.